The ONNX protobuf code can read varints and scan fields, but it has no way to write them. Rewriting a model's metadata entries for embed and remove needs exactly that: the minimal varint bytes for a value, their length, and the tag bytes for a field. Wire types are also plain numbers scattered through the scanner. We want writing that round-trips through the existing reader, and wire types with names.

Today the scanner only reads. read_varint accepts non-minimal encodings. FieldScanner::next switches on `tag->value & 7` using bare cases 0, 1, 2 and 5, and it shifts by 3 to get the field number. To write metadata_props entries I have to emit field 14 with wire type 2, and the key and value as fields 1 and 2. Hand-written tag bytes would bring in more magic numbers. So I add a WireType enum, kWireTypeBits, and a constexpr tag_of, and I switch the scanner over to them so both directions share one definition. Cases 3, 4, 6 and 7 still reach the default error. I cast type to unsigned in the message so the text stays the same. I also add varint_size and append_varint, always minimal, so lengths can be computed before the bytes are written. I add payload_of as a helper for field contents.

The test must fix the exact bytes at the boundaries. Those are 0 (the single zero byte needs the s-literal), 127/128, 300, 16383/16384, 2^63 and the all-ones value. The last two take ten bytes, with the tenth being 0x01. For each case the test checks that varint_size agrees with the encoding and that read_varint at offset 1 reads it back with next at the end. The "x" prefix catches any writer that overwrites instead of appending. It also checks tag_of against the known bytes: 0x72 for field 14, and 0x0A, 0x12, 0x08, 0x09 and 0x0D.